AOI files attached to an image fail in ways users cannot diagnose. When the image has no georeferencing, there is no telling whether a file's coordinates are pixel/line positions or map coordinates that can't be placed. A shapefile whose attribute file is damaged quietly turns each polygon into its own class. Raster read and write failures come back as one bare I/O code with no file, band, row or GDAL reason. The wanted outcome is that such files are refused rather than misread, and every failure says why. Users should also have a way to declare that a file's coordinates are pixel positions.

At present, ztRSAttachAOIFile reads an AOI vector file and maps its coordinates to pixels. The mapping reprojects when the image is georeferenced and the file carries a coordinate system. Anything else is taken as pixel/line numbers. Every failure comes back as ZTRS_ERR_AOI_FILE with no explanation. ztRSRasterIO is in the same position: it returns ZTRS_ERR_IO and the caller has nothing to put beside it. So the header needs two things. It needs a per-thread "why" channel for each area, ztRSLastIOError and ztRSLastAOIError, both returning "" while nothing has failed. It also needs a distinct code, ZTRS_ERR_AOI_CRS, for a file that declares a coordinate system on an image without georeferencing. Nothing says where such coordinates fall, so the file is refused instead of guessed at.

GeoJSON is awkward here. GDAL gives every GeoJSON layer WGS 84, so "has an SRS" on its own would refuse every GeoJSON file on a raw image. For GeoJSON, I treat the file as declaring a coordinate system only when a "crs" member appears, and I look for it in the first megabyte of the file. Sometimes the refusal is wrong: a user knows the numbers are pixels even though the file names a CRS. For that case I add ztRSSetAOIPixelCoordinates, which applies to files attached afterwards. The command side exposes it as an --aoi-pixels flag and points to that flag in the ZTRS_ERR_AOI_CRS message. I prefer a per-dataset setting to a new parameter on ztRSAttachAOIFile, because existing callers of that signature then keep working unchanged.

A shapefile whose .dbf exists but yields no fields has probably been truncated. It should give ZTRS_ERR_AOI_FILE with a reason rather than one class per polygon. A vertex that cannot be transformed also gives ZTRS_ERR_AOI_FILE, naming the polygon and class. The I/O text follows the pattern "reading 'FILE', band B, row R: reason". It stays valid until that thread's next failure, so thread_local storage fits. The command layer's Check can append it after a raster I/O failure.

Tests should cover several cases. On an ungeoreferenced image, a GeoJSON file without "crs" loads as pixels. The same file with "crs" is refused with ZTRS_ERR_AOI_CRS and loads once pixel mode is set. A georeferenced image still reprojects. A shapefile with a cut .dbf is refused. A truncated raster yields ZTRS_ERR_IO with a non-empty ztRSLastIOError naming the file, band and row. The error strings should also be checked as per-thread and cleared on a successful AOI load.